The DOS interface can open, create, close, read and write files, but it cannot remove them. Callers need a way to delete a file that reports DOS's refusal instead of failing silently. The critical-error handler also has to behave correctly when more than one caller installs it.

The header offers dos_open, dos_create (which truncates), dos_close, dos_read and dos_write, with no way to remove a file. I'm adding dos_delete(path), returning 0 on success or the DOS error code. It follows dos_close, which also returns int16_t, rather than the int32_t of the read and write calls, because there is no byte count to carry. DOS refuses a read-only file, a write-protected disk and a missing file, and callers need to tell those apart, so the raw code goes back to them.

A delete on a write-protected disk raises a critical error. The handler comment currently ties it to the file dialogs. If a delete path installs it while a dialog already has it installed, the inner remove would tear it down early. So installs nest, and the handler goes only with the remove that matches the first install. That probably means an install counter in the implementation, which still needs a look. Tests should check that each of the three refusals returns a nonzero code, that a successful delete returns 0, and that the handler stays active through a nested install/remove pair.